The web browser tests carry their own small localhost HTTP server, which answers each path with a stored response or a 404 and then closes the connection, plus a helper that encodes text as GB18030. The settings entrance tests now need the same tools to drive the real backend against real pages. Copying them would leave two servers that drift apart. Both should instead come from the shared test support and behave the same everywhere. The server should also stop holding on to a request that never finished once its client hangs up.

Today the browser test file defines `PageServer` and `Gbk` in its anonymous namespace. The server listens on `QHostAddress::LocalHost` with port 0. It collects each socket's bytes in `pending_` until a blank line ends the headers, then takes the path from the request line. It replies with the stored `Response`, or with "404 Not Found" if the path is unknown, and sends `Content-Length` and `Connection: close` before disconnecting. Nothing outside this file can reach either helper. The entrance tests are about to serve version pages to the real backend and need the same two helpers.

I will move both helpers into the shared test support as a header and source pair in the `testing_support` namespace. That is the namespace the entrance tests already use for `ScreenshotPath`. Keeping a second copy would be simpler, but it is exactly the drift I want to avoid. In this file I will add `using` declarations for `Gbk` and `PageServer`, so the existing test bodies stay untouched. The includes only the server needed can go: `QHostAddress`, `QStringEncoder`, `QTcpServer`, `QTcpSocket` and `<map>`. `Response` stays a nested struct with the same defaults, so `{"404 Not Found", "", ""}` and the callers' initialisers keep working. `serve` can stay inline in the header. The constructor, `address` and `answer` move into the source file, and `QTcpSocket` only needs a forward declaration in the header.

While moving the code I will fix one flaw. Today a disconnect only calls `deleteLater`. If a client hangs up before sending the full headers, its partial request stays in `pending_`, keyed by a pointer that is about to be freed. A later socket allocated at the same address could then inherit those stale bytes. The disconnected handler will therefore erase the socket's entry and then schedule the deletion. The normal path already erases the entry before replying, so this only covers the unfinished case.

The new source file still has to be added to whatever build target compiles the test support, which needs a look. As a check, the existing browser tests should pass unchanged, because they cover GBK pages, missing content types and 404s through the moved server. The entrance tests can then build on it for their real-backend cases.